Two launcher tests start a second launcher instance to check that it hands off to the running one. Each carries its own copy of the code that sets up the isolated environment (HOME, XDG directories, offscreen platform), starts the process, waits for it and collects its output. The copies can drift apart. The tests should share one way of doing this so they stay consistent.

Right now this test builds a QProcess by hand. It takes the system environment and points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into the temporary home. It forces QT_QPA_PLATFORM to offscreen, sets the working directory, starts QV_LAUNCHER, waits up to 20000 ms, and joins stderr then stdout. Another test repeats the same block word for word, only passing route arguments. I'll move this into a small helper in tests/support. It will be runSecondLauncher(launcher, homePath, arguments) and will return a LauncherRun holding finished, exitCode and output. Test macros like QVERIFY return early from a void function, so they can't live in a helper that returns a value. That's why finished goes back to the caller, and each test keeps its own QVERIFY and QCOMPARE.

The helper keeps the same environment variables, the 20000 ms wait and the stderr-then-stdout order, so the "already running" check and the printed-text checks behave as before. One point needs a look first. Both tests pass a local `data` path as XDG_DATA_HOME, but the helper only receives the home path. It has to derive the same data directory those tests use, or the second instance won't find the first one's lock or socket. The other test also stops needing its QProcess include. I'll check whether this file still uses QProcess elsewhere before touching its include.